Bringing a treasure back from the dungeon does nothing today. The dungeon operator's TreasureBroughtBack handler is empty, so the story never advances. Areas stay closed, villagers keep saying the same lines, and the heroine gets nothing. The people and the story events should be loaded when the game starts and released when it ends. Returning a treasure should then move the story to its next stage and apply that stage's script to the villagers and the heroine. If the people or event data cannot be read, startup should fail cleanly and leave no program objects behind.

Right now the TDungOperator constructor sets the game thread priority, creates the TActiveMapProxy, adopts a quiet IFighterStatus and binds the hero's outputs. The destructor releases these in a fixed order. TreasureBroughtBack ignores both of its arguments, and its comment says the event operator comes with the story events. Nothing creates the people base or the event operator. The cause is simply that the village side was never wired in.

I'll create TPeopleBase from the TDungActFactory instance before the map proxy. After the fighter status I'll create TEventOperator and load its events, and TreasureBroughtBack will pass eventNo and itemPosition to FulfilCondition. Loading the events can throw on bad data. When a constructor throws, its own destructor never runs, so the proxy and people base would be left as live singletons. I'll move the creation into CreateProgramObjects and the teardown into ReleaseProgramObjects. The constructor catches any exception, calls the release routine, and rethrows. The destructor calls the same routine, so there is one release order to maintain instead of two. The release routine can now run on a half-made operator, so SetActiveMap(nullptr) should only be called when activeMap is set. The other release calls probably tolerate instances that were never made, but I still need to check each one. The header gets the two private declarations.

The tests should check the new creation order and that startup still leaves nothing behind when PeopleData or EventData is removed. One test should bring back treasure 1 at position 1. The story stage should become 1 and area 1 should open, since it was closed before. Person 7's talk number should become 3 and the heroine should hold one item. These values follow from the test content's stage 1 script.